Pages with many check boxes or radio buttons, such as a long questionnaire or a table of answers, repaint slowly on screen. The widget style draws every indicator from scratch, with gradients and smoothing, even though a page shows only a few distinct faces (ticked or not, check box or radio button) many times over. Scrolling and redrawing should feel as quick as on pages without controls, and the indicators should still look crisp. Printed output and PDFs must keep the style's own vector drawing, and scaled or rotated painting must look as it does now.

Today `DrawControl` handles a check box or radio button by building a `QStyleOptionButton` and calling `style->drawPrimitive` with `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton` for every control, every time the page is painted. With hundreds of answers on a page, that is hundreds of full style renderings per repaint, though almost all of them produce identical pixels.

My plan is to render each distinct face once into a transparent `QPixmap` and then just copy it. The cache key has to hold everything that can change the pixels: the style pointer, the primitive element, the option's state flags, the size, the device pixel ratio, and the palette's `cacheKey()`. I take the width of `option.rect` as the size, which probably suffices because indicators are square, and I size the pixmap from the whole rect scaled by the pixel ratio. Before drawing I move the option's rect to the origin. A static vector of key–pixmap pairs with a linear search is enough, because there are only a few faces. I cap it by clearing it once it holds 32 entries, so a long session with changing palettes or styles cannot make it grow without bound.

Caching only pays off, and only looks right, when the painter goes to raster pixels with at most a translation. So I check the device type (widget, image or pixmap) and require `worldTransform().type()` to be no more than `TxTranslate`. Anything else, printers above all, keeps the direct `drawPrimitive` call. A pixmap placed in a PDF would be a blurry raster, and under scaling or rotation it would not match the device pixels. I take the indicator's position through the world transform, round it to a whole device point, then save the painter, reset the transform, draw the pixmap and restore. This keeps the face's one-pixel lines from being smeared across two pixels when a block's origin has a fractional offset.

There are a few edge cases. The pixel ratio comes from `painter.device()->devicePixelRatioF()`, so a high-DPI window gets its own entry rather than a blurred upscale. A style destroyed and replaced at the same address could in principle match an old entry; that seems unlikely in practice. The cache is static and not guarded, which is fine as long as indicators are painted on one thread only. That still needs a check for the offscreen rendering paths.

Printing is handled separately, with the clipping of rows at page edges tightened elsewhere. In this file, a test should pin down that painting a page with check boxes into an image still gives indicators at the right spots in both checked and unchecked states. It should also confirm that printing a table of check boxes still goes through the style's own drawing and puts each row's text in the PDF once.